The audio thread reads every modulatable slider each block, through both the full-block read and the first-sample read. Each read works out the slider's modulation destination again: it checks for a modulation manager, looks the index up in the instance's modulation row, and bounds-checks the slider index. None of that changes after construction, yet it is paid on every slider in every block. It also shows up twice as near-identical code. The per-block path should do only what actually varies, with modulated output unchanged and unmodulated sliders untouched.

Today the full-block read and the first-sample read each contain the same block. If `modulationManager` is non-null, they call `getModulationDestination (i)`, which indexes `*modulationRow`. They then check that the destination is non-negative, that the slider index is below `descriptor->sliders.size()`, and that `mayModulate` allows it. Only then do they call `modulateSmoothParameter` with the slider's range. The first-sample read also requires a non-empty block.

Most of that is fixed once the instance exists. `modulationRow` is chosen in the constructor from the instance number, the manager pointer does not change afterwards, and the slider count comes from the descriptor. The only part that really varies per block is whether the destination is currently driven, and `mayModulate` answers that.

So I want to resolve the destination once per slider in the constructor and store it in a vector of ints, `sliderDestinations`, sized to the slider count. A slider gets -1 when there is no manager. A small const accessor, `modulatedDestination`, returns the stored value, or -1 for an index past the end. That keeps the old bounds check in one place.

Both reads then reduce to the same shape: take the destination, and if it is non-negative and `mayModulate` says yes, modulate. A -1 covers the missing manager as well, so `modulationManager` is only dereferenced when a destination exists. The first-sample read keeps its empty-block guard by asking for the destination only when the block has samples. I could instead keep calling `getModulationDestination` and only merge the two copies. That still pays the row lookup every block, though, and a constructor-filled vector needs no allocation on the audio thread.

I have to fill the vector after `modulationRow` is assigned, which it is just above where the smoothers are sized. I also need to check that `modulationManager` is already set by that point in the constructor. If it is not, every slider would silently get -1 and modulation would stop. `getModulationDestination` itself needs a look to confirm that it returns -1 when there is no row, so that the cached value means the same as before.

The other callers change alongside this. The delay now asks `isModulatedNow` inside `decibelsToGains`, and only for a level that moves, which fits the same aim of doing less per block.

A test should pin down a few things. A slider assigned to a source still comes back modulated from both the block read and the first-sample read, with matching first samples. A slider with no assignment returns its smoothed value unchanged. A parameter set built without a modulation manager reads normally and does not crash. Toggling an assignment at runtime must still take effect, since `mayModulate` is still asked every block.